When a molding or corner frame is drawn from repeated picture tiles, thin seams sometimes appear between neighbouring tiles along a side. The background shows through as faint lines, most visibly at zoom levels or positions where tile boundaries fall inside a device pixel. Frames should look continuous, with adjacent tiles meeting cleanly and no gaps at any scale. Mirrored alternating tiles should still line up with their neighbours. The fix should apply to both the molding frame sides and the corner frame sides.

Right now drawSideWithImage places each tile at tileRect.translated(start), stepping along the side. Whenever the painter's transform scales those logical coordinates, the tile ends land at fractional device positions. Two tiles that meet inside one pixel each cover it only partly. Antialiasing composites the two partial coverages, and the pixel ends up not fully opaque, so the background bleeds through as a seam. The corner frame layer builds its tiles from cur and tileLength the same way and has the same problem.

My plan is to snap each tile's ends along the side to whole device pixels before drawing. I take the current platform::DrawingContext and its painter's deviceTransform, map the tile to device space, and round the two edges along the side. Then I map back through the inverse. I leave the cross-side edges alone, because only the joins between neighbours matter. I only do this when the transform is at most a scale, and I check that first. Under rotation or shear, mapRect gives a bounding box, and mapping that back would distort the tile. There are other cases where I return the tile unchanged: when there is no current context, when the transform is not invertible, or when rounding leaves an empty rect. A very short last tile must not vanish. Neighbouring tiles share an edge coordinate, so they round to the same pixel and the seam closes.

The mirror transform for odd tiles currently reflects around start plus half of t. It has to reflect around the snapped slot instead, using twice slot.x() plus slot.width() or twice slot.y() plus slot.height(), or the mirrored image would be offset from its slot. I make the helper a static on the shared base so KTCornerFrameLayer can snap its tiles too. A test should draw a side at a fractional scale and offset, then check that the boundary pixels between tiles are fully opaque. It should also check that rotated painters still draw tiles unchanged.